A parameter file line that matches no keyword today only earns a WARNING! in the run log and is skipped. A real value written without a decimal point is read silently and wrongly; the old test's own comment calls this "the temperature read in thousandths". Both mistakes let a run go on with settings the user never meant. Such lines should stop the run with a clear error that names the nearest keywords, and a real without a point should be refused. The test for old line ends and the warning count must still run to a normal finish with at least one warning.

The test OldLineEndsBlankInHomeAndTheWarningCount writes a \r-ended ZovuPar.inp with "$initMDTemp 300". It expects status 0, at least one WARNING! line, and a final stdout line that reports the same count. Its only warning comes from that integer written for a real. Once readKeywordRows calls refuseRealWithoutPoint for every real row, that line stops the run. So the test needs another source of warnings that still lets the run finish. An unknown keyword will not do, because refuseUnknownKeywordLines now writes an ERROR! and calls stopFatal.

A repeated keyword is the natural choice: "$nOptStep 0" followed by "$nOptStep 5". The par-file check walks a list of words already seen, so a second occurrence probably earns a WARNING!. I still need to confirm that it does, and that the later value does not turn on a stage that breaks the short run. The test keeps pinning down that the \r line ends parse, that ffParFile resolves through the "my home" symlink, and that the stdout summary count equals the log's WARNING! count.